When a run of the tables CLI ends on a signal, as if broken off, its report should list the count of removed segments next to working-segments. The CLI tests should expect that field, so a missing or wrong removed-segments value fails them.

In signalEndsLikeBreak_data, each row gives the key=value lines the CLI should print, followed by the command it should send (" EnterTransit |"). For the row with level-correction=-12.5, filling-criterion=7, counter=40 and working-segments=150, the expected list has no removed-segments entry. With the report now carrying that field, I add removed-segments=3 right after working-segments=150. The 3 should match what the simulated scenario for that row produces. Whether the test checks the order of these lines or only that each one appears still needs a look; putting the new field straight after working-segments works either way.

Since I am in this file, I also wrap the long said.arg(...) line in lineLostNamesTheBlock to keep it within the line width. It still builds the block address the same way, so that test is unchanged. The ReadVersion handling on echo-only lines is covered by other tests and is not touched here.